Error reporting has fallback paths that quietly swallow whatever goes wrong inside them. If making the internal-failure class, adding a note, or attaching a cause fails, that failure is cleared or wrapped, even when it is a KeyboardInterrupt, SystemExit, MemoryError or RecursionError. Those four must always reach the caller unchanged, whichever fallback they pass through.

Messages that quote a caller's keyword argument are also garbled or cut short when the name holds a lone surrogate or a NUL. The name should appear exactly as the caller gave it.

Today `internal_failure_class()` returns a bare `PyObject*`. When creating the class fails, it calls `PyErr_Clear()` and hands back `PyExc_SystemError`, so any exception raised during creation is lost. `quelt_error_class()` has a related problem on its own failure path. It takes the raised exception as a cause, sets the internal failure over it, and chains the original as `__cause__`. A KeyboardInterrupt arriving there ends up buried under a different exception. `Error::with_note` clears whatever `add_note` raised, and `with_cause` clears whatever materialising the cause raised. Each of these is a fallback that throws away the failure it stands in for.

The rule for which exceptions must survive a fallback already exists as `must_propagate`, but it lives privately in the Period code. I want one shared definition. So I move it next to `Error`, and I add `discard`, which gives up a failure in favour of a fallback unless the failure must propagate, in which case it returns it. Every fallback in this file then asks the same question the same way, and the Period code keeps working against the shared copy.

For the internal-failure class, I make the getter return `Result<PyObject*>`, like `quelt_error_class`. I add a `class_of` that maps any `ErrorClass` to the class it is raised as. For `Internal`, it runs the creation failure through `discard`: it propagates the failure if it must and falls back to SystemError otherwise. `Error::raise` then shrinks from a switch to one lookup through `class_of`. Callers outside this file that used `PyErr_SetString(internal_failure_class(), ...)` get `raise_internal_failure(message)` instead, which sets the exception or the propagating failure. The catch handlers in `raise_current_exception` switch to it.

In `quelt_error_class`'s failure path I check the fetched cause first. If it must propagate I re-raise it untouched; only otherwise do I raise the internal failure and attach the cause. In `with_note` and `with_cause` I fetch the failure instead of clearing it. If it must propagate, a `superseding` helper makes it the raised exception with the original exception as its `__context__`, so no information is lost. Otherwise the original exception goes on without the note or cause, as it does now. If materialising the superseding failure itself fails, I drop the original and return whatever is current.

The message problem needs `Error` to carry a ready-made str. A UTF-8 `std::string` cannot hold a lone surrogate, which is why `place_keyword` currently falls back to "?" when encoding fails. I rename `exc_` to `obj_`, which holds either the raised exception or a message str. `with_text` builds an `Error` from such a str. In `raise`, I use `PyErr_SetObject(cls, obj_)` when `obj_` is set and `set_message` otherwise. That call does not steal, and the destructor still releases `obj_`. `set_message` now takes a `string_view`, and the public `message()` accessor goes away, since the text may not exist as a `std::string`. Any other users of it still need a look. The keyword errors are rebuilt from the key object with `%U`.

Tests should check three things. An unexpected keyword whose name holds a lone surrogate or a NUL must appear whole in the TypeError text, and the same goes for a repeated keyword. A KeyboardInterrupt or MemoryError raised while adding a note must reach the caller, with the original error as its context. Ordinary errors must still carry their note and keep their class and message.